In the multiplayer test fixture, when the test runner is killed, for example by a time-out, the game processes it forked keep running as orphans. They hold ports and leave stray processes behind. Each forked peer should die together with the runner that started it.

The Multiplayer fixture forks a child per player. The child redirects its output to p.Output and then presumably execs the game with the script, config, port and results arguments. Nothing ties the child's lifetime to the runner. If the runner dies abruptly, the children are reparented and keep running, so they can hold game_port and enum_port and stall later runs. A destructor or signal handler in the runner won't help, because a SIGKILL at the time-out skips both. The kernel has to do it. prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, placed before exec, makes the kernel kill the child when its parent thread dies. The setting survives exec unless the binary is set-id, which I expect it isn't.

There is a race. If the runner dies between fork and the prctl call, the signal never fires. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) if they differ. This needs sys/prctl.h and is Linux-only. A test should kill the runner and confirm that no peer processes remain.